The durable-store tests' embedded mode does not test what a user actually does. The helper keeps its own references to the engine and the transport, so the engine shuts down only when the helper drops it. A real caller holds just the session. The tests should show that closing and releasing the last session is enough to stop the embedded engine cleanly and keep its data.

Today `Store::open` keeps `engine_` and `transport_` as members next to `session_`. `close()` closes and resets the session, then resets the transport and the engine by hand, and then stops the daemon process if there is one. In embedded mode the data is probably flushed because the helper drops the last engine reference. The session has nothing to do with it. So the "clean stop" the tests rely on is a shutdown the helper forces, not the one a library user would trigger. A user who only keeps a session depends on the session and transport keeping the engine alive and releasing it at the end.

I will make the transport a local in `open()` and build the engine inline when I pass it to `make_embedded_transport`. The only shared-pointer member left is `session_`. This works only if the session keeps its transport alive and the embedded transport keeps its engine alive. I still need to check that ownership chain in the transport and session code, in both modes. For the unix transport in daemon mode, the session must keep the connection alive after the local transport goes out of scope. If either link is missing, `open()` will fail or the engine will vanish early, and the tests will make that visible. `close()` keeps its order: close the session, reset it, then stop the process with the requested signal. I will update the comment to say the embedded clean stop is now the engine being destroyed with its last session. The existing durability tests should still pass: data written, the store closed and reopened, and the data found again.